When a start or stop frequency loaded unstepped from config.toml is too large to convert from MHz to Hz, the conversion quietly wraps. A value like 2^58 + 240 MHz turns into exactly 240 MHz, and the device scans a range nobody entered. A value that is too large should instead end up as something the scan's range check rejects. The number saved back to config.toml should stay exactly as entered.

Right now start_scan fills info.start and info.stop by multiplying the input values by kHzPerMHz with no check. The comment there points out that a step clamps both inputs to 960 MHz, so only an unstepped value from config.toml can overflow. The existing test, UnsteppedHugeFrequencyWrapsInHz, even pins the wrap down: 2^62 becomes 0 and 2^62 + 1 becomes 1'000'000. That is the bug. Modular wrap-around can land on a perfectly plausible frequency, and since 2^58 · 10^6 is a multiple of 2^64, 2^58 + 240 MHz wraps to exactly 240 MHz. I'll add a small helper that converts MHz to Hz but saturates at the largest uint64 whenever mhz > max / kHzPerMHz. A saturated value is far above anything the scan accepts, so check_scan_range should report BadScanFrequencies. I'd rather rely on that than add a separate error path in validation, because the documented error order of start_scan stays the same. Rejecting the value outright in start_scan would have been the other choice.

The boundary matters. max / 10^6 still fits and has to convert exactly to max / 10^6 · 10^6, not to the cap. The test sets start to 2^58 + 240 and stop to that largest fitting value. It should check that start is held at the largest value, that stop converts exactly, that the config still saves the raw 2^58 + 240, and that check_scan_range on the result fails with BadScanFrequencies. The header comment describing start_scan needs to mention the cap too.